In the entry layout code, a row builder keeps the list field it lays out under the vague name "spec". Nearby code also uses "spec" for unrelated things, such as entry inputs, labels and stored forms. One name for different things makes the code harder to read and search. The field reference should carry a name that says what it is. Behaviour must not change.

RowBuilder takes a const ListField& in its constructor and stores it as spec_. It reads the field through that member in three places. keyRoom() checks spec_.key to decide whether to reserve kKeyButtonWidth + 1 pixels for the "▼" button. add() copies spec_.type into each EntryInput and passes it to entryHint together with the part. The word "spec" gives no clue that this is the ListField, not an EntryInput or an EntryLabel, and the builder already holds an EntryLabel in label_. Renaming the constructor parameter and the member to listField and listField_ matches the type name and sits naturally beside label_. A generic word like "field" would be a poor choice because field_ already holds the integer field index.

This is a pure rename, so the layout output stays the same. The existing layout tests should keep passing unchanged and no new test is needed. The same cleanup probably fits elsewhere: the "spec" locals in EntryPanelWindow's makeInput and showLayout, and in FormDesigner::commitForm, deserve names that say what they hold.